Calling code cannot work on the items of the framed and tabbed list boxes in place. Only the check list hands out its own item list, and only the check list can swap two items. Every framed list should expose its items as a live list whose edits act on the list itself, with swapping available everywhere.

Today the check list is the only framed list whose Items() hands out a live string list, its TFcCheckListStrings. The base TFcCustomListBox offers a virtual GetItems() that returns a QStringList copy. Code that edits that copy changes nothing in the list, and TFcListBox and TFcTabbedListBox users get no live item list. Exchange and its bounds check, CheckItemIndex, are also check-list members. They are written only in terms of Count() and MoveItem, though, so they can apply to any framed list box.

I will give the base class a TFcListBoxStrings member and a virtual GetItems() that returns it, with Items() built on top. The check list overrides GetItems() to return its FCheckItems, which presumably derives from TFcListBoxStrings, so the records travel with the items. Exchange and CheckItemIndex move up into the base, and the check list drops its own copies. This is better than adding a second accessor, because code written against the base then gets the check list's kind of items too.

The existing test that counts GetItems() has to change from size() to ->Count(). The new tests should pin down the following for TFcListBox and TFcTabbedListBox:
- Add, InsertObject, SetStrings, Move, Exchange and Delete act on the list and keep the objects.
- A replaced text keeps the current item.
- Out-of-range access raises EStringListError.
- Assign, AddStrings and Clear work.
- The items' BeginUpdate and EndUpdate drive the list's Updating().
- In the tabbed list, the automatic tab stops wait during update mode.